Several end-to-end test files each keep their own copy of the handshake frame that opens every new connection. These copies can drift apart. The frame should be defined once, next to the other frame helpers, and the connection tests should all count and compare against that one definition.

This reset test keeps a file-local kHandshake in its anonymous namespace, built with DeviceFrame from a fixed hex string. It uses that constant once, to check that the handshake goes out exactly once on the reconnected link. The link-loss tests and the cut-transfer tests declare the same constant with the same string. A new link-owner test file is coming that will need the handshake as well. Keeping a fourth copy would only make things worse. I'll put an inline HandshakeFrame() into the shared rig header, next to PollFrame and CommandFrame, and delete the local constants.

I'm choosing a function over a shared global constant because the neighbouring helpers are already functions. A function also avoids depending on static initialisation order across test units. In this file the change is small: the constant goes, and the count in ResetKeepsLink calls HandshakeFrame() instead. The expected count of 1 and the "identified once on the new connection" message stay as they are. The bytes are identical, so the test still checks the same thing.